Reading a JSON request body is a general server concern: take a length, refuse it when it is over a limit, read the bytes, and keep the wanted members. Today it lives in the Lab's header, next to Lab-only things. It should live with the body-member reader, so that any route can use it without pulling in Lab code.

Today `read_json_body`, together with `BodyStatus` and `JsonBody`, is declared in the Lab header and defined in the Lab source. Its logic is simple. When `content_length` is over `limit` it returns TooLarge without reading anything. When `reader.read_body` gives an IoError it returns Failed with that error. Otherwise it passes the bytes to `read_body_members`. None of this depends on the Lab. I'm moving the declaration and the definition unchanged into the json_body header and source, next to `read_body_members`. That header then needs `<cstdint>` for `uint64_t` and `server/http.hpp` for `IoError` and `RequestReader`. I could have left it in place and had the other code include the Lab header, but that pulls in nlohmann and the Lab constants for no reason.

While I'm touching the Lab header, I'm cleaning it up. The header-level `Json` alias moves into the Lab source's anonymous namespace, and `samples_json` spells out `nlohmann::json` in the header. I'm dropping `NOT_FOUND_TEXT` from the Lab header, but I should check for remaining users before removing it. Callers that included only the Lab header for `read_json_body` probably now need the json_body header. Tests should keep covering three cases: an over-limit length is never read, a reader error comes back as Failed, and the wanted members are kept.